The page view only ever draws a page at its actual size: when it is not stretched to the window, the page is shifted by the scroll offset and never scaled. Now that the view can fit the page to the window or show it at a zoom percentage, painting has to follow that size and placement. A reduced page should look properly scaled rather than crudely shrunk, and should not be rebuilt on every paint. An enlarged page should show its pixels as clean blocks that line up across partial repaints. Run-length pages must still appear.

Today `DrawViewArea(dc, area)` builds the image rectangle as the page's own width and height, offset by `viewScrollX`/`viewScrollY`. It intersects that with the paint area and hands the visible rows to `DrawRows`, whose destination rectangle is the same size as the source. Only run-length pages are drawn whole and clipped. Nothing scales. With the new view modes, scrolling now works from `CurrentViewGeometry(window)`, which gives a placement (`left`, `top`), a drawn `width`/`height` and a `scale`. So painting has to use the same geometry, or the scroll bars and the picture would disagree. `DrawViewArea` therefore needs the window, and the image rectangle becomes the geometry offset by the scroll position.

I'm handling each scale in its own way. Below 1, letting the drawing call shrink the page on every paint gives poor results and repeats the work each time. I'd rather make a properly reduced copy once with `DibMemScale`, keep it, and then draw from it exactly like an unscaled page, picking out only the rows the paint needs. The copy is keyed on the `HGLOBAL` and the drawn width and height. A resize or zoom change then rebuilds it on its own. Anything that frees or replaces pages has to drop it, because a freed handle's value could come back for a new page. So `ForgetDrawnCopy` also forgets the scaled copy, and a separate `ForgetScaledCopy` lets callers drop only that. Which callers should use it still needs a look.

The first paint at Fit Page waits for the copy to be made, so I split the work into row bands across up to 4 threads, using `DibMemScale`'s first-row and row-count parameters. Several things need care here. A band whose first row is at or past the height does nothing. If creating a thread throws `std::system_error`, the bands no thread took are made on the calling thread. Any band that fails discards the whole copy. A size of zero or above `kDibMaxBytes`, or a failed allocation, also gives no copy. Whenever there is no copy, I fall back to drawing the whole page stretched into the image rectangle, clipped to the area. Run-length pages take the same path, since their rows cannot be picked out or reduced.

Above 1, I don't want the stretch to cover the whole page on each partial paint. Instead I take the source columns and rows the part covers, using floor for the start and ceil for the end, clamped to the page. The destination is those bounds multiplied by the scale and rounded, which keeps every source pixel on a fixed block grid. Two neighbouring partial repaints then meet without seams. For this, `DrawRows` has to be generalised: a source origin and size, separate from the destination rectangle, instead of assuming the two are the same size.

At exactly 1 the path stays as it was, the visible rows drawn one for one. The only difference is that the origin now comes from the part relative to the geometry-placed image, not from the scroll offsets directly.

Tests should pin down several things. At Fit Page, a page larger than the client area is drawn reduced to the geometry's size and placement. The reduced copy is reused across paints and remade when the page or drawn size changes. An enlarged page painted in pieces matches the same page painted whole. A run-length page still appears at a reduced scale. When the reduced copy cannot be made, the stretched fallback still draws the page.